The storage library turns the encrypted form's failures (bad parts, nonce decoding or length, ciphertext decoding, decryption, UTF-8) into user-facing errors, but the file reader does this with its own switch and hard-coded Italian strings. Other readers probably repeat the same mapping in their own words. I want one mapping, with every text kept in the library's error-text table. Each reader's messages and error kinds must stay exactly as they are.

Today the encrypted-file code has a private `file_failure` that switches over `FormFault::Step`. It returns `Kind::CryptoFailed` with "Decifratura fallita" for Decryption and `Kind::Corrupt` for every other step. It appends `base64.message()` for the two base64 steps and the `utf8` fault text for Utf8. Any other step value falls back to the parts text. The strings are literals in that file. The text and field readers probably carry their own copies with different wording, so I still need to check those. I don't want to merge the wordings, because that would change messages users already see. Instead I'll write one function that takes a table of six prefixes per reader, plus one that picks the kind. That keeps the Decryption-vs-Corrupt rule and the out-of-range fallback in a single place.

The header needs `preferences_error.hpp` and a forward declaration of the texts struct. The file reader then calls the shared function with its table, and its other write and read literals move to named constants too. Tests should check, for each reader's table, the exact text and kind for every step. That includes the appended base64 and UTF-8 details, and Decryption mapping to CryptoFailed.